When recording with an interval that is not a multiple of the two-second poll period, the rows do not come at the chosen interval. A row is written only when one of the regular polls happens to land near the end of an interval, so a 5 s interval gives rows that drift or come unevenly spaced. The row time is also taken when the poll finishes rather than when it began. A recording should hold one row per interval, spaced exactly as chosen, whatever the poll period. An even-second interval should not cause any extra sensor traffic.

Today, once the recording is running, `AfterPoll` hands each finished sample to `recorder_.AddPoll(s)`. The recorder stamps it with the session's elapsed time at that moment and writes a row when that time is within `kRowToleranceMs` (1000 ms, half a poll period) of the interval's end. The only polls are the two-second ticks of `kPollTimer`. So an interval such as 5 s is served by whichever tick falls nearest, and rows shift by up to a second. The stamp also includes however long the poll took to answer. In `StartRecordingFile`, polling is only switched on after the recorder has started, so the ticks have no fixed phase relative to the intervals.

I want a second timer, `kRowTimer`, armed after `Start` and after every recorded poll for `recorder_.MsToNextRow()` ms. When it fires, `PollForRow` polls at the interval's end. Each poll records its start time in `poll_started_ms_`, and `AddPoll` gets an overload that stamps the row with that time. With polls arriving on time, the tolerance can shrink to 250 ms, which only absorbs a timer that fires a little early. I prefer this to making the poll period follow the interval: the two-second online display keeps its rhythm. I also switch polling on before `recorder_.Start`, so the ticks fall on the ends of even-second intervals. Then the row timer finds the row already written and adds no poll.

There are several edge cases. If a poll is already running when the row timer fires, I re-arm it for 100 ms and let that poll finish first. It gives the row itself if it began late enough, so I avoid nesting polls. A zero wait is clamped to 1 ms. If polling is inactive or the recorder has stopped, the handler just kills the timer. If `Start` fails and I was the one who switched polling on, I switch it off again. `StopRecording` and `StopPolling` must both kill `kRowTimer`. `OnTimer` must route `kRowTimer` ahead of the `kPollTimer` check, and it must set `poll_started_ms_` only when no poll is in progress.

A test should record with a 5 s interval and check that the row stamps are 5 s apart. It should also check that a 4 s or 6 s interval adds no polls beyond the two-second ones, and that stopping the recording ends the extra polls.